Committing a group of files together is slow, and every file in a batch stays open until the commit. Each file in the group is synced to disk separately before the renames, so a large batch costs one sync per file and can also run out of file descriptors. Batches should reach the disk at roughly the cost of a single sync, hold no files open while waiting to commit, and keep the all-or-nothing guarantee.

Right now commitTogether calls finish() on each file. finish() flushes, fsyncs and closes the temporary file, and only after that come the renames. So N files cost N fsyncs. Callers like writeFilesTogether also keep every CAtomicFile's FILE* open until the commit runs, so the number of open descriptors grows with the batch size. My plan is to give finish a sync flag and add a public closeTemporary() that flushes and closes without syncing. It sets m_closed so that a later finish() knows the file is closed but still owes a sync. commitTogether would close every file with finish(false) and then call syncGroup, which does one syncfs per distinct st_dev on Linux. On other platforms it reopens each temp file and fsyncs it through syncClosed.

Edge cases I need to handle: a stat, open or sync failure has to go through fail() so the existing rollback path discards every temp file. commit() on a file that was already closed must still sync it via syncClosed. finish() on a failed file returns false whether or not the file is open. The commitTogether header comment needs updating, and writeFilesTogether should call closeTemporary right after each write. Tests should check that a batch larger than the descriptor limit still commits, that files closed early and then committed alone are synced and renamed, and that a forced sync failure leaves every target untouched with no temp files left behind.